The C sources and headers have drifted from the project's clang-format style. Comments are hand-aligned, macro line continuations sit at uneven columns, and long initializers and conditions are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want the code to be exactly what the formatter produces, with no change in behaviour. The one exception is the VGA palette table, which should keep its readable grid layout.

Today several spots differ from what clang-format emits. In the screen options header, the comment on `width` is padded to line up with its neighbours. `TREMLOX_SCREEN_OPTIONS_INIT` is a two-line brace list. The trailing backslashes of `TREMLOX_RGB` are one column off. `TREMLOX_COLOUR_IS_RGB` spaces the `&` in a way the formatter does not. Other files have the same kind of drift: hand-wrapped `utf8` and `vt_wrapping` conditions, the `default_pen` initializer, a misaligned ternary continuation, `read_escape`'s split signature, the `COLORTERM` check, and the grid struct's comment columns. I could fix these one at a time by hand, but running the formatter over the whole tree is the only way they stay fixed.

I accept the formatter's output even where it looks odd. One example is `(colour)&0x1000000u`, which it probably reads as a cast. Writing around that would just start the fight again. These are preprocessor and whitespace edits only, so the macros still expand to the same tokens and the brace-enclosed initializer keeps its field order. The palette table's four-per-row layout carries meaning that the formatter would flatten. So I fence it with `clang-format off`/`on` and label the first three rows with the colours they hold, such as black, blue, green and cyan. To verify, the project should build with identical behaviour, and a second formatter run over the tree should change nothing. It is also worth a quick look that no tests compare source text.